The rule for following links in a shared folder (an outbound or the program directory) trusts a link owned by whoever owns the folder it stands in. Any account in a mailer's group can make a point or zone folder of its own, so that owner is not trustworthy. A write should follow a link only when the link belongs to the user or to root, whoever owns the folder.

At present the header describes the rule as: a write follows a link when it belongs to the user, to root, or to the owner of the folder it stands in. LinkOwnerCases builds on that. Where foreign links can be made (only as root, per ForeignLink.h), it includes the link of the foreign account that owns the folder, and that case is probably expected to be followed. The trouble is that folder ownership proves nothing. Any group member can create a point or zone folder and put its own link inside it. So the folder-owner exception has to go. The check itself lives in other code that I still need to update so it drops the folder-owner comparison.

The cases need to change to match. Instead of a link owned by the folder's foreign owner, I want a case with a link in a folder owned by the foreign account, and that link must now be refused. The tests should pin down three things. The user's link in the user's folder is still followed. A foreign link in the user's folder is refused. A foreign link in the foreign account's own folder is also refused. Without root, only the user's case exists, and the reason given by withoutForeignLinks stays the same.